Some of the test and benchmark sources no longer match the project's formatting style. There are over-long lines, such as the `findChild<QTextEdit*>` chain that forces layout and several `TARVEX_CASO_HTML` cases. The continuation backslashes in the `TARVEX_CASO_HTML` macro sit at a column the formatter does not choose. A couple of neighbouring files drift the same way. Running the formatter produces churn unrelated to any real edit, which makes reviews noisy. The wanted result is sources that the formatter leaves untouched, with every test case behaving exactly as it does today.

Today `AbrirPlantilla` loads `plantilla.html` and pumps events. It then reaches the "red" `QTextEdit` through one long chain: `document()`, `documentLayout()`, `documentSize()`. That chain probably exists only to force layout to run. The line runs past what the formatter wants. The same is true of the "html-50000-parrafos" case. The "html-12-tablas-1250-parrafos" case is wrapped, but not the way the formatter would wrap it. The backslashes closing the `TARVEX_CASO_HTML` macro lines are padded to a column that differs from where the formatter puts them. The column limit is probably 100. In a related file, a `QFile::copy` call that fits within that limit is still split across two lines. A short inline `Red` helper is written on one line where the formatter expands it. So this is drift between the sources and the formatter configuration, not a defect in the tests.

I would rather run the formatter over these files than hand-tune each line. Hand edits would just drift again, and the aim is that a format pass produces no diff. That means accepting the formatter's choices even where they look slightly odd. One example is the `Repetir` concatenation in the twelve-table case, which ends up hanging far to the right, past the case name. I am not changing the configuration itself. Everything has to follow it as it stands.

The edge cases are the macros and lambdas. Realigning the backslashes must not break the continuation of `TARVEX_CASO_HTML`. The string concatenations passed as macro arguments must keep the same content and order. The wrapped `Esperar` lambda in the benchmark `main` must keep the same condition. Nothing semantic should move, including the call that forces layout. To confirm, I build and run the HTML cases and the benchmark as before. I then check that running the formatter again leaves every touched file unchanged.